In headless mode, the check for files given more than once compares each new file against every earlier one and looks up each earlier file again every time. I want each file looked up only once. I also want a test that pins down what happens when a missing file is named twice.

Today `ExecuteOpenDialog` keeps a vector of the paths taken so far. `Named` walks that vector and, for each entry, tests string equality or `SameFile`, which probably stats both paths. So every new file stats all earlier ones again, and the work grows with the square of the number of files. I will replace the vector with a small set-based `TNamedFiles`. Its `Add` stats the path once. An existing file is keyed by its device and inode, so different spellings still collapse into one. A file that cannot be stat'ed is keyed by its path string. `Add` returns false for a repeat, which lets the loop drop its separate `push_back`. The warning text stays as it is.

The edge case is a missing file. It cannot be matched by inode, so two spellings collapse only if `Absolute` turns them into the same string, and I should check that. The test names `gone.ofx`, a real input, and `./gone.ofx`. It should pin down that the run returns 1, that the duplicate warning names `./gone.ofx`, and that the missing file is reported once with the loader's messages.